DDC/CI writes choose a monitor's framebuffer by vendor, model and serial numbers. With two identical monitors, or one whose serial reads differently, the write can go through the wrong bus. Monitors should be tied to their connector by EDID and output name, and a write should be refused, with a logged reason, when no tie is found.

Today DDCService::findFramebuffer takes vendorNumber, modelNumber and serialNumber and walks the framebuffer list. It takes the first exact match, and a serial of 0 matches any serial. With no exact match, the last same-model framebuffer wins. If nothing matches, it falls back to a framebuffer that drives no identified display and has a bus count above 0. That guess is what misroutes writes. I replace it with ConnectorTie::find, which works from the display's EDID and output name and gives either an index or a refusal explanation. writeVCP logs that explanation once per display until its reason changes.

The test fakes have to follow. FakeDisplayServices now supplies edid and outputName. FakeFramebufferI2C fills any empty display EDID with fakeEdid(vendorId, productId, serialNumber), so that a display and a framebuffer built from the same numbers tie to each other without every test spelling out bytes. Explicit EDIDs stay untouched. The tests should pin down three cases: the framebuffer holding the matching EDID is chosen, a monitor without a serial is still found, and two monitors sharing one EDID are told apart by connector name.